The scripted walkthroughs that drive the main window register a connection-dialog handler that picks the port. That handler stays installed after the setup helper returns and runs again on every later connect. Today it writes to a flag that lives only in the caller's stack frame, so a later connect can write to memory that no longer exists. The handler must stay valid for as long as the window keeps it. Also, the failing service scenario should run with the log hidden, as it is by default, so it checks that the failure is visible to a technician without the log.

Right now `ChoosePortAtStart` hands `main.SetConnectDialogRunner` a lambda that captures `dialogSeen` by reference. In `OfferedAtStart` and `ServiceRoad` that flag is a local `bool`. The runner is not a one-shot: the window keeps it and calls it for every connection dialog. That includes reconnects that can happen after `OfferedAtStart` has returned. From that point the lambda sets a dead stack variable. In `ServiceRoad` the flag is never even read, but the reference is still captured.

I want the flag to live as long as the runner. So I pass a `std::shared_ptr<bool>` and capture it by value. The lambda then shares ownership, and `OfferedAtStart` can still read `*dialogSeen` when it reports that the reflash window never opened. Capturing a plain `bool` by value would not work, because the caller would never see the update. A static or global flag would leak state from one scenario into the next. `ServiceRoad` has no use for the result, so it can pass a fresh `std::make_shared<bool>(false)` inline and drop its local. I add `<memory>`, and I update the comment above the helper to say that the dialog of every later connect also chooses PORT.

Separately, `ServiceRoad` currently forces the log visible. For the failing variant that hides the question I care about: whether the failure reaches the technician when the log is hidden, which is the default. So I set log visibility to `!failing`. The passing run keeps the log shown, and the failing run leaves it hidden. Whatever later in this road inspects or screenshots the failure probably needs a look, to be sure it does not rely on log text being on screen.

For checking, the failing service run should still detect and save its failure with the log hidden. A scenario that reconnects after `OfferedAtStart` has returned should go through the dialog runner cleanly, ideally under an address sanitizer, which would have flagged the old stack write.